A download from a server that keeps sending a trickle of bytes never ends. Each small piece resets the stall timeout, so the transfer can hang for as long as the server likes. Such a download should end as timed out once it stays below a configurable least rate over a window. It should not be retried, and the status text should mention the slow rate.

Today the transport only catches silence. The stall bound (StallTimeoutMs) fires when nothing arrives for a while, so a server that sends twenty bytes every hundred milliseconds is never silent long enough and holds the download open. Curl already has a low-speed check. I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for downloads only, so small request replies keep their current behaviour. The values come from two new registry settings with defaults of 1024 bytes and 60000 ms. Curl takes whole seconds, so I convert the window and clamp it to at least one second. When the check fires, curl reports CURLE_OPERATION_TIMEDOUT, the same code as an overall timeout. In Classify, a download that timed out before m_deadline is then probably the rate check, and I fail it outright with "too slow" instead of retrying. A server dripping on purpose would only drip again. The user-facing timed-out text needs widening as well.

In the test fixture I'll write MinRateBytes 1000 and MinRateWindowMs 1000. Then I'll add a "dripping" row: a full-size response head, then 20-byte chunks with 100 ms stalls. It never trips the 400 ms stall bound, and it must end as kTransportTimedOut after exactly one try.